After the communication lines drop and come back, the device control does not reliably bring the sensor back. When the same sensor is found again, it should restart and tell the client through the Reconnected event. Its sequence numbering should start over so old counts do not show up as skipped records. A sensor that is not found again should stay down.

When the lines go down, the model probably receives Reconnect device messages, but nothing verifies how it reacts to them. The model needs to ask whether the sensor it talks to now is the one it had before. That check should be a protected IdentifyAgain() hook, because the real version needs a port and the test model can fake it with setIdentifiesAgain. If the hook says no, the model posts no event and lineUp() stays false. If it says yes, the model fires RECONNECTED once, sets the line up, and resets the expected sequence number. Without that reset, a record with sequence 200 after one with 7 would count as skipped records. Several Reconnect messages can pile up while the lines are down. Once the first one succeeds, the rest have to be no-ops, so the client sees a single Reconnected event.

The test pins down all three outcomes. A failed identification gives no events and the line stays down. Two queued Reconnects after identification give exactly one RECONNECTED. A jump in the sequence number afterwards leaves StatTotalSkipped at 0. Separately, I check that the Reconnected event carries no arguments. I also check that the other events marshal their arguments as VT_I4 or VT_R8 variants.